The desktop player ignores the engine settings that can be given through the environment. The command-line engine tools and test programs should honour them too, all in the same way, with bad values reported on stderr under the program's name. The visualisation window also needs an engine of its own, built with those same settings, so its video plays. And the single-instance channel reads the display and runtime folder from the environment by itself, which makes its socket and bus names hard to check in tests. The startup code should decide these values and pass them in.

Right now `main` default-constructs `tarn::QtInstanceChannel`. The channel looks up `DISPLAY`, falling back to `WAYLAND_DISPLAY`, inside a helper. It reads `XDG_RUNTIME_DIR` lazily the first time `socketName()` runs, and it also builds the bus service name from the display. The engine gets a plain `EngineOptions` with only `preloadOutput` turned off. `Form1` is given no way to make a second engine. After the first paint, the deferred work reaches through `engine.engine().preloadOutput()` to the engine inside the adapter.

For the instance channel, `main` already has the display names in `display.x11Display` and `display.waylandDisplay`. I take the X11 one when it is not empty and otherwise the Wayland one, decode it with `fromLocal8Bit`, and pass it to the constructor. I also pass the socket name, which `defaultSocketName(display, runtimeFolder)` now computes from its arguments. I still read `XDG_RUNTIME_DIR` with `qEnvironmentVariable` rather than through Qt's standard-paths lookup, because that lookup warns on stderr when the variable is unset; the comment says so. The service name moves onto the channel and uses the stored display, so the socket and the bus agree on one display string. One subtle difference: the fallback now depends on the X11 name being empty, not on `DISPLAY` being unset. I think that is the better rule.

For the engine, `applyEngineEnvironment("tarn-player")` returns the options, and I keep that result in its own `fromEnvironment` constant. I copy it into `engineOptions` before clearing `preloadOutput`, because only the main engine defers loading output until after the first paint. The video engine factory passed to `Form1` builds a new `EngineAdapter` from the untouched `fromEnvironment`. The lambda captures it by reference. That works because `fromEnvironment` is declared before `form1` in the same scope and so outlives it. I would rather not capture the modified copy, since the visualisation engine has no reason to skip preloading. The deferred call becomes `engine.preloadOutput()` on the adapter, which presumably exposes it now; I still need to check that the adapter forwards it. The include paths also move to `main_window/form1.h` and `widgets/first_paint.h`.

Other code has to follow along. The engine-play tool should take the options from the environment and list the environment help in its usage text. The latency checker and the fake-based test program should build their engines from the environment. The test harness must pass the extra `Form1` arguments, a `true` for keep-on-top and opacity plus a real video engine built with `testEngineOptions()`. Any other place that constructs `QtInstanceChannel` or calls `defaultSocketName()` needs a look, because both signatures change.

Tests should pin down `defaultSocketName`. Slashes in the display must become underscores. An existing runtime folder must give a `tarn-player` subfolder, and an empty or missing one must fall back to the temp path with the effective user id. A display with non-ASCII or punctuation characters must give a sanitised service name. A harness-built `Form1` should be able to open the visualisation window with its own engine.